When saving an invoice, a number still being typed in an item's quantity, price or VAT rate that cannot be accepted is silently dropped, and the invoice is saved with the old value. Instead, saving should stop, the field should explain the problem, and the user should be taken to it.

Right now FakturaEditView::save() calls m_items->commitNumbers() only for its side effect and then saves through m_viewModel with whatever values the items hold. When a typed quantity, price or rate is refused, whether it is not a number, not finite, or out of range for its kind, commit leaves the previous value in place. So the invoice is saved with a number the user thought they had replaced. The plan is for commitNumbers to return the first refused field, or nullptr when everything was taken. Each row returns its first refused field, and the section returns the first among the rows. Every field is still committed, so later valid edits are kept too.

In save() I stop before m_viewModel->save and call setFocus on the refused field. Its warning line, laid out under it, says why the text was not taken. I need to include NumberField.h here for the type. A test should cover a refused entry in a later row: the invoice stays unsaved, the focus lands on the first refused field, and valid edits in other fields are still committed.